Building a host document from an in-memory RGB buffer means passing a raw pointer, width, height and row stride as separate positional arguments, which is easy to get wrong. The builder also needs to take an extra text input, which callers may leave empty. Existing tests must keep working.

Today the test `TheNavigationBoxShowsFineLinesOfALargePictureAtTheirMeanTone` calls `MakeHostDocument` with `rgb.data()`, `width`, `height` and a stride of `width * 3`, then mode, depth 8, 3 channels, 0, the output document and a null error pointer. Three of those integers sit next to each other, and any mix-up still compiles. I am grouping the pixel pointer and its dimensions into one picture value, built here as `HostRgbPicture(rgb.data(), width, height)`. The stride is no longer passed for a tightly packed RGB buffer, so I expect the picture type to work it out. The builder also gets a new string parameter after the 0. This test has no use for it, so it passes an empty string.

The function's signature changes, so every other caller in the project probably needs the same update, and that still needs a look. The test's behaviour should not change. The 8-bit, 3-channel document of alternating 0/255 rows must still load, and the navigation box must still show the mean tone. If the implied stride were wrong, the rows would shear and this test would catch it.